Every test program that needs the demonstration program directory runs the progdir-builder itself, each into its own temporary directory. Each one waits a different, hard-coded time (two or three minutes). In slow builds such as sanitizer runs, the builder can take longer than that. The suite then fails with only "progdir-builder failed", and a lot of time goes into building the same directory over and over. The directory should be built once by a dedicated setup test, and the other test programs should use that result. When it is missing, the failure message should say which test builds it. The remaining direct builder runs should get a wait that fits slow builds without outlasting ctest's own timeout.

Right now the DemoProgDir suite's SetUpTestSuite creates a QTemporaryDir and runs builderPath() with --source pointing at the progdir sources and --out pointing at that directory. It waits 120000 ms and records built_ from the exit status and code. TearDownTestSuite deletes the directory. Several other fixtures do the same thing: DemoDirectoryTest, demoProgramDir() and perftest's demoDir() with 180000 ms, and DemoDomain with 120000 ms. Each of them also repeats the CS_PROGDIR_OUT-relative path to the builder. So every test program pays for a full builder run. Under a sanitizer that run is slow enough that these fixed waits become the real limit, and the failure text gives no reason.

I want one ctest test, demo_progdir_build, to build the directory once. A shared fixture header, fixtures/demodir.h, will expose the built location (demoBuildDir()), the builder's path (progdirBuilderPath()) and a way to copy the built tree into a test program's own directory (makeDemoProgramDir(path, &error)). The other fixtures open the data module on the directory and may write into it, so they need a copy. This suite only checks files, tables and property lookups, so it can read the built directory directly. That removes its QTemporaryDir and TearDownTestSuite, makes dir_ a plain QString, and sets built_ from QFileInfo(dir_).isDir(). The alternative, calling makeDemoProgramDir here too, would copy the tree just to read it. Running the builder in this suite would repeat the cost I am trying to get rid of.

The SetUp assertion has to change. Its old message blamed the builder, but here the likely cause is that the setup test did not run or failed. The new message names the missing directory and says that demo_progdir_build builds it. isDir() is a weak check: a stale or half-written directory would pass it. The file-presence test, HoldsEveryFileTheFormsLoad, catches that case anyway. The dependency of this test on the setup test in ctest still needs a look in the build files, and so does the question of how demoBuildDir() finds the location.

Two tests here still have to run the builder themselves. PicturesOfTheSourcesReplaceTheDrawnOnes builds from a modified source, and CommittedTablesAreWhatTheGeneratorWrites regenerates the CSV tables with --demo-tables. Neither can reuse the shared output. For both I am replacing the literal 120000 with a named constant, kBuilderWaitMs = 500000. It sits well above a sanitizer run of the builder, but it should stay below ctest's timeout so that a hang shows up as this assertion and not as a killed process. Whether 500000 really is under the configured ctest timeout is something I should confirm. builderPath() in this file just forwards to progdirBuilderPath(), which keeps the path in one place.

RatingPointsArePlausibleWithTheProgramsPropertyLookups sets propertyResults().TableDir to the directory. It now uses dir_ directly, because there is no longer a path() call. The other fixtures switch to makeDemoProgramDir with an error string that SetUp or qWarning reports, and they drop their QProcess includes.

As for tests, the existing suite already pins the behaviour down. With the setup test present, every check should pass against the shared directory. Without it, SetUp fails with the message that names demo_progdir_build, not a vague builder error. The two builder-driven tests keep covering the builder's own options, now with the longer wait.